The tree control cannot be driven from the keyboard: Up and Down do nothing. A selection can also land on a row that is scrolled out of sight, and a long tree shows no scroll bar. Arrow keys should walk the shown rows, and the selected row should always scroll into view. Tests need to be able to press the arrows through either backend.

Right now the headless driver offers clicks, menus and Escape, but it has no way to send an arrow key to a tree. The headless backend also has no screen size to report. The shared Driver interface is about to gain a pure virtual Arrow, so HeadlessDriver has to override it or it won't compile. The simplest override passes straight to TreeCtrl::UserArrow. That is also the path the FLTK view's key handler ends up in, so both backends share one set of rules: start at the first row when nothing is selected, skip the children of collapsed nodes, clamp at the ends, and let handlers put the selection back. I'm also giving the headless backend a Screen override that returns a fixed 1024×768 rectangle. My guess is that this is a new Backend virtual as well.

The test should check several things. Down with nothing selected picks the root. Collapsed children are skipped. Down at the last row stays put. After many rows are inserted and the last one is selected, it sits inside ClientRect and HitTest finds it. An arrow that a handler reverts leaves the old selection in place.